The time-loop, run-control and end-of-run tests build their in-memory simulation through their own loop-run helper. That helper repeats setup other tests also need: memory-backed files, a silenced console, the standard log units, a reader for the run log, and a line splitter. Any change to how a test run is prepared now has to be made in several places and can drift. I want these tests to sit on the project's common in-memory run support. Their checks must stay exactly as they are, so only the fixture underneath changes and the suites still pass.

Today LoopRun owns its simulation through a unique_ptr<Sim> and hands it out through an accessor, s(). Its constructor switches the units to memory files, silences the console, and opens units 8, 9 and 10 for moverr.out, runerr.out and summary.out. It then wires the processor clock, the sleeper and the front end. It also defines log() to read runerr.out, and the header carries its own lines_of helper. Every test in this file reaches the simulation through run.s(), as do the run-control and end-of-run tests.

The generic part of that setup is exactly what a shared in-memory run in support/memory_run.h provides: memory files, a quiet console, the run log and text helpers. I will make LoopRun derive from MemoryRun. LoopRun then keeps only what is specific to the loop: the recording probe, the recording front end, the controllable clock, the sleep hook and the command list. It drops the duplicated unit opening, its log() and its lines_of. A using-directive for velm::support in the velm::testing namespace keeps the unqualified names these tests already use, such as lines_of and log.

I choose inheritance over holding a MemoryRun member. Inheritance lets run.log() keep its current spelling at the call sites without a forwarding function. Keeping the s() accessor as a thin wrapper over the base would save touching call sites. But it would leave two ways to name the same object, and the base exposes the simulation as s, so the accessor would only shadow it. I will therefore replace every run.s() with run.s in this file, in the run-control tests and in the end-of-run tests. The behaviour under test does not change. Every expectation, tick list and log substring stays as it is.

There are a few edge cases. The probe is initialised from s in its default member initialiser. That is sound only because the base class, and with it s, is constructed before LoopRun's members, and that is the reason to derive rather than add a member after the probe. The move log on unit 8 is still opened here, through the shared unit constant. The run log and summary units are no longer opened in LoopRun, so I have to confirm that MemoryRun opens them; otherwise run.log() and the summary tests would read empty text. The horizon setter still writes through sim->set1. I need to check that the base still offers sim, or switch it to s as well. The file-closing test opens units 1, 8, 10 and more on its own, so reopening units the base already holds needs a look.

Lambdas that captured run by reference and called run.s() now read the member directly. That includes the stop, pause and step-mode arrangements, which run on the sleep hook. Their semantics stay the same because the object is still the one the loop runs on. stop_from_window, pause_simulation and set_next_time_step still take a Sim&, so they bind to the member without a change.

No new test is needed. The existing suites are the check: tick counts, step order, pause-file handling with its reported log lines, the checkpoint trace in rep_err.out, the stop-request log line, and the run summary must all come out as before. If log text or closed files differ, the shared fixture's unit setup is the first place I will look.